CSharedGuiSystem has two near-identical template wrappers that turn the same exceptions into messages 18327, 18326 and the handler's text: one for the file-operation cycle and one for comment edits. The duplicated copy should go, so that comment edits and other operations share a single error-mapping path and cannot drift apart.

Today Boundary and CommentBoundary are member templates taking F&&. The comment-edit one sits in a separate source file. Its body catches CBizOsException and maps SharingViolation to 18327 and FileNotFound to 18326 with the file's name. It sets *refresh first, hands any other CBizException to CExceptHandler, and returns false. Boundary has the same intent; its header comment says exactly that. Because both are templates, their bodies have to be visible where they are instantiated, and that is probably why a second copy exists next to the comment code.

I make Boundary a plain member function that takes a const std::function<bool()>&. Its definition can then stay in one translation unit. CommentBoundary is deleted, and BeginCommentEdit, RegisterComment and CancelCommentEdit call Boundary instead. The header needs the functional include. An alternative is moving the template body into the header, but that exposes the exception handling to every includer, and the cost of the std::function call is negligible at this UI boundary.

I still need to check that Boundary's body matches CommentBoundary exactly, especially setting refresh only when it is non-null. A test should pin down that a sharing violation or a missing file during a comment edit still shows 18327 or 18326 with the name and sets refresh.